The face library cannot report where the most prominent face is without also running the full feature search on that picture. A caller that only needs the face's box, for example to measure the face afterwards on a different copy of the picture, has to pay for a feature search it throws away. The library should offer a box-only detection. It must give exactly the box the feature search reports for the same picture and follow the same error conventions. On any failure it must leave the caller's box untouched.

Today FSDK_DetectFacialFeaturesEx takes an optional TFacePosition and fills it with the box of the face it measured. FeatureSearchTellsTheBoxOfTheFaceItMeasured checks that this box matches one of the detected faces. The only way to get that box is to hand over a features buffer as well. Passing a null features pointer returns FSDKE_INVALID_ARGUMENT, and the test already pins that. I am adding a box-only entry point. It runs the face cascade under the thread's settings, takes the first face FindFaces lists (the strongest), and converts it with the same PositionOf step. That should make its box identical to the feature search's own box, not merely close to it. I prefer this to a mode flag on the Ex call because the header contract stays simple: a picture in, one box out.

The checks go in the order the other calls use. A missing engine gives FSDKE_NOT_INITIALIZED. A bad image or a null box pointer gives FSDKE_INVALID_ARGUMENT. A picture without a face gives FSDKE_FACE_NOT_FOUND. On every failure the box stays unwritten. The head search code, which measures on another copy, probably becomes the caller. How it uses the new call still needs a look.

The test should pin several things. On the two-face picture, start with a sentinel box of -7s so a silent no-op cannot pass, then compare its centre, width and height against the feature search's box with the existing same lambda. On the blank grey picture, expect FSDKE_FACE_NOT_FOUND, and expect FSDKE_INVALID_ARGUMENT for a null pointer. The later same(found) check then also shows the failed call left the box alone. In ExpectEveryCallRefused, a box filled with 7s must come back with the expected refusal code and xc still 7.